The worker test for an unregistered agent with only NAVP enabled checks twice that DEVICE_ONLINE was taken: once by the queue draining, and again by matching a log line. Depending on the exact log text makes the test brittle. Keep the single behavioural check and make its failure message say what it means.

Right now the test publishes the registration change and waits for the bus to go idle. It asserts that the agent is not registered. Then it makes two waits: one for QueueLength(agent) to reach zero, and one for Logged("MsgHandleProc: Get DEVICE_ONLINE"). The second wait checks the same thing as the first, that the worker consumed the message, but it does so through a log string. A harmless rewording of that log would then break the test without any change in behaviour.

I plan to drop the log-based wait. I will attach the message "the worker took DEVICE_ONLINE" to the queue-length expectation, so a failure still explains which behaviour broke. The empty queue is the observable outcome that matters. Other tests that drop checks are changing alongside this one, and this edit follows the same pattern. Nothing else in this test needs to change, and agent.UnInit() still runs at the end.